The band search in the spectrum can only keep one fixed distance from every frequency already in use. It always looks across the whole from..to span, and it applies the same excess threshold however few spectra have been averaged. The receiver needs a different keep-away distance for each place, such as stations and resting places. It also needs to look for a tone set only near a given frequency, and to be harder to convince while the average is still young, so that early noise is not taken for a station.

At present `BandSpectrum::strongest(threshold, apart_hz, taken)` takes a flat span of frequencies and a single `apart_hz`. It returns the strongest place within from..to whose excess reaches `threshold`. The receiver is about to list what a new or moved trial must avoid: the stations and, optionally, the places resting. It will also recentre trials on where their tone set really lies. Recentring means searching a narrow stretch around the trial rather than the whole band, and the list needs its own distance per entry. Two parallel spans would work but are easy to get out of step. So I give each entry its own frequency and distance in a small struct, and take the span of that. `from_hz`/`to_hz` default to 0 and 4000 so that whole-band callers stay short. The stretch should still be intersected with the configured from..to, not replace it.

For the threshold, I keep the caller's value as meaning "for an average of a full memory". A private `raised()` lifts it while fewer spectra have been averaged, so an immature floor does not yield false peaks. How steeply it rises still needs settling. The receiver's call sites must move to the new signature. Tests should pin down three things: a stronger peak outside the stretch is ignored, each entry's own distance is honoured, and a young average needs more excess than a full one. I also tidy the comment alignment on the constants.